Writing a fixed-point (Fw.d) field costs a call into another translation unit for every value of every row in a series, and nearly all ozone values are the plain kind: positive, below 1000, with one or two decimals. The wanted outcome is for that common case to be cheap at the call site, so the row-writing loops are not paying call overhead on each value. The text must stay exactly the same as today in every case, including rounding near halves, NaN/Inf, values that round to zero, and fields too narrow for the value.

Right now `write_fixed_field` is only declared in the header and defined in the source file. It asks `small_positive` whether the value is the plain case, and `small_positive` calls `direct_units`, which returns a `std::optional<std::uint32_t>`. `direct_units` rounds the value in an exact double product and returns nothing when it is near a half, rounds to zero, is NaN, or is too large. Every field goes through this chain out of line, and the header cannot let a caller in another file inline any of it.

The hot path is small, so I want it in the header as an inline `write_fixed_field`. The plain case checks `value > 0.0f && value < 1000.0f` and one or two decimals, gets the rounded units, and writes the digits backwards from the field's end, then fills the rest with blanks. Everything else goes to an out-of-line `detail::write_other_fixed_field` in the source file. I could just mark the existing function inline in the source file, but then only that file benefits. I could also lean on link-time optimisation, but nothing in the code shows it is enabled, so that still needs a look. Putting the code in the header does not depend on it.

To share the rounding, `direct_units` moves into the header's `detail` namespace. I am dropping the optional and using 0 as "left to the recipe". That works because the old version already returned nothing when the units came out as 0, so 0 was never a valid result. The scales become a plain array, which keeps `<array>` out of the header. The header needs `<cmath>` for `std::fabs`. In the source file, `direct_text` and `small_positive` switch to `detail::direct_units` and test for 0. `small_positive` divides by the constants 10 and 100 directly, so the compiler can turn the divisions into multiplications. The old definition of `write_fixed_field` becomes the other-field function. The plain branch there probably becomes redundant, but it does no harm.

The edge cases have to match the old path exactly. NaN fails `value > 0.0f`. A value like 0.055, whose fraction is within 1e-6 of a half, gets 0 back and falls through. Something that rounds to zero also gets 0 and falls through. A value just under 1000 that rounds up to an integer part of 1000 fails `integer < 1000` and falls through. When the rounded integer part is 0 and `width` is less than `decimals + 2`, there is no room for a leading zero, so `integer_digits` is 0 and the field starts at the point. A field too narrow for `integer_digits + 1 + decimals` also falls through.

Tests should compare the inline output with the expected text for a spread of plain values at widths from `decimals + 1` upward. They should also cover the cases that take the other route: 0.055 at two decimals, a value that rounds to 0.00, 999.996 at two decimals, NaN and Inf, negative values, zero decimals, and a field too narrow for the value. For each of these, the asterisks, justification and rounding should be unchanged.